The code and its tests are formatted inconsistently. Some functions open their body brace on the same line, others on the next. Some lines run well past the width the rest of the project keeps to. Some lookup tables pack two entries per row with hand alignment, while others list one per line. Nothing behaves wrongly, but it makes reviews noisy and leaves contributors guessing which style to follow. I want one consistent layout across the value-reading code, the script statements and their tests, with no change to behaviour, so that later diffs show only real changes.

Right now the value-reading tests are written K&R style throughout. Each `TEST(...)` body and each member function, such as `TRecordingConversion::Function`, opens its brace at the end of the signature line. The implementation file does the same for `GetValueText`, `ReadHexValue`, `ReadIntegerValue`, `ReadNumberValue`, `ConvertValue`, `ReadClbCoeffValues`, `ReadRecordAddress` and the anonymous-namespace helpers `AddValuePayload` and `AddBarePayload`. `TScriptStatements` is mixed. Its constructor ends in `{}` on the initializer line, and `ReadSeconds` wraps its parameter list even though it would fit on one line. The case loop in `BeginsAfterTheEqualsSignOrOneSeparator` sits on one long line, and the hex table in `HexReadsLikeTheInstrumentExpectsAndCapsLongValues` is packed two entries to a row with padding to line up the columns.

The cause is simply that nothing enforces a layout, so each piece was formatted by hand or by different settings. I want to settle on one rule set and apply it everywhere. Function definitions, including the `TEST` bodies, get their opening brace on its own line. Structs, namespaces, control statements and lambdas keep the brace on the same line. I am not changing those, because `struct TCase {`, `for (...) {` and the lambda in `Function()` already read well and match the rest of the code. Lines are wrapped at the project's column limit. The short single-statement `for` over the bad inputs in `NumberAcceptsEitherDecimalSeparator` can stay on one line. The long `EXPECT_EQ` loop in the `GetValueText` test moves its body onto the next line. The same reasoning applies to the short `if (WordLength > 0 && Word.back() == '=') --WordLength;` in `GetValueText`, which stays as it is.

The alternative the code itself suggests is to keep the packed, aligned hex table and only fix the function braces. I am dropping the packing. Each case becomes its own line, so adding or removing one input later touches a single line instead of re-padding a row. The cost is a slightly longer table. The same goes for the provider case table in the other test file. Multi-statement lambdas there, like the ones declaring `std::string Text` before calling `GetDeviceName` and its siblings, are broken over several lines. Over-long entries such as `SetDepKeepPressureControl` wrap their expected text onto a continuation line.

The main thing to watch is that nothing except whitespace and line breaks moves. Table entries must keep their exact order and values. For example, `{"123456789", 0xFFFFFFFF}` and `{"0x1F", 0x1F}` still pair the same way after unpacking. String literals must not be split, and expected text like `"DepKeepPressureControl= FFFFFF66"` stays intact. In `Pause`, the `if (FActivationSteps > 0) Rock(Seconds);` and `else CountDown(Seconds);` pair becomes a braceless if/else with each statement on its own line. I need to make sure the `else` still binds to that same `if`.

The other files with the same kind of code should be reformatted together: the implementation of the value readers, the provider test table and `TScriptStatements`. That way the style does not split down a file boundary. There are probably more sources in the project with the same mix that still need a look, but I will keep the same rules wherever I touch them.

No new test is needed, since behaviour is unchanged. The existing suites should pass untouched. That covers `ValueText`, `ValueReaders` and `WordEncoding`, plus the provider cases that pin exact payload strings and lengths. They are the real check that the reformatting altered nothing. Running the formatter a second time over the result should also produce no further changes.